The main window is only half wired up. Discovery control, automatic mode and the upload progress display exist only as empty placeholder functions. The timer, the discovery button, the password, update and cancel buttons, the device list's selection, change, mouse and key events, and the thread clean-up and upload progress messages are never connected to anything. The window also keeps its query and upload threads as raw pointers, so ownership and freeing are unclear. The window should react to all of these controls and messages, and it should own its threads so that none leak or get freed twice.

Today ConnectEvents hooks up only the debug-log controls and the two menu items. The discovery, automatic-mode and HTTP work callbacks are empty bodies, kept near the end of the main window source with comments saying they will be filled in later. The header now splits the window's work into separate source files for discovery, the device list, update and progress, each with its handler names declared. So the real bodies will live in those files. In this file I drop the placeholder definitions, because keeping them would give duplicate definitions. StartAutoMode is no longer declared at all, so its stub has to go too.

The wiring belongs in ConnectEvents, beside the existing lambdas, and follows the same pattern. Timer1.OnTimer calls Timer1Timer. btnDiscovery, btnPassword, btnUpdate and btnCancel each call their Click handler. For the ListView, OnSelectItem passes &sender through, because the declaration says Sender is null when code calls it rather than the list, so the pointer has to be real when the list calls. OnChange, OnMouseUp and OnKeyDown forward their arguments and drop the sender. The private messages LM_THREADCLEANUP, LM_UPLOADPROGRESS, LM_UPLOADSTART and LM_UPLOADEND get handlers through FMessages.SetHandler, which routes each to its LM method. I could wire these in each feature file instead, but keeping every connection in one place makes the full set easy to check.

For ownership, FQueryThreads and FUploadThreads become vectors of unique_ptr, and FUploadThread becomes a unique_ptr. The header pulls in <memory>. In FormClose the query loop still walks by index, because a report served during WaitFor may start another query thread and push onto the vector. With unique_ptr the vector can reallocate, so I take .get() on each pass and never hold an iterator or reference into the vector across the wait. The raw pointer stays valid because the unique_ptr still owns the object. The upload-thread loop becomes a range-for over the owners and still only terminates threads that have not finished, without waiting for them. The single running upload is still terminated, aborted and waited on, then freed with reset() in place of delete plus a null assignment.

TQueryThread and TUploadThread each get an Abort method, empty for now. The tests' access struct has to return the new container types. The close tests have to hand ownership over with make_unique and std::move. They no longer clear the vectors by hand, because the window now frees what it owns. One test adopts an upload via reset(upload).

The tests should pin down a few things. A query thread still running at close gets waited on, and its report is served during the wait. Finished threads are left alone. Automatic uploads are terminated but not waited for. The running upload is cut, waited on, and freed. The ownership change should add no double free when the window is destroyed after close.